Several test files each carry their own small helper for reading a file's bytes, under slightly different names and with different results on failure. We want a single shared version in the common test support so the copies stop drifting apart and tests read consistently.

This test file defines its own contentOf, which returns a file's bytes or an empty QByteArray when the file cannot be opened. Other tests keep near-copies. The request log test has contentsOf, which returns "(unreadable)" on failure. The settings test has a static contentOf. The shared fixture header's requestLog opens the file inline. The copies are identical in spirit but differ in name and in failure value, so a reader cannot be sure they behave alike.

I'll put one inline contentOf in the shared fixtures header and include that header here. Its doc comment says it returns empty when the file is unreadable. Then I'll drop the local definition, and the other tests and requestLog can call the shared one. Making it inline keeps it usable from several translation units. The request log test loses its "(unreadable)" sentinel. Its comparisons are against exact expected bytes, so an unreadable file still fails, just with an empty value instead of the sentinel. Callers here need no renaming, but I still need to check that nothing in this file clashes with the other names the header brings in, such as its own pattern overload.